Result-set queries can only take a finished SQL string, so callers paste values into the text themselves, using arg() and quoting helpers such as Literal. A value that contains quotes can change the meaning of the statement instead of just being compared. I want to open a read-only result with "?" placeholders in the SQL and pass the values separately, in order. This must work over both connection paths, and existing calls must keep working unchanged.

Today AbrirResultado passes the observer the SQL text, then hands it to EjecutarUna. EjecutarUna checks that the connection is open, prepares the statement, sets the ODBC statement timeout when needed, and executes it. It binds nothing, so every value has to arrive already inside the string. The fix is to give EjecutarUna an ordered list of values and call addBindValue for each one right after prepare, before the timeout and execution. I give the list an empty default in the header, so Ejecutar and other internal callers stay as they are. An empty list simply skips the loop.

For the public side I add an AbrirResultado overload with the values list second and the result type still last with its default. Appending the list after enuTipoResultado would force callers to spell out the type just to pass values. The existing form without values delegates with an empty list, so there is only one real path. The observer still sees only the SQL text, not the values. If the number of values doesn't match the number of "?" marks, the driver probably reports it through the existing error handling, but I should check that. Call sites that build text with arg() move to placeholders. The declaration id is bound as a number via toLongLong and the ejercicio as a string. The test should run over both connection paths. Binding "TimeOut" should return 1800, and a value containing quotes and OR should return no rows.